Loading a demand with many due quantities (the Termin table) is slow. Each value of each row is read with a separate driver call, so a long table costs thousands of round trips. Long results should be read many rows at a time. Rows must still arrive in order, dates must round the same way as before, and bad rows must be reported and skipped exactly as they are today.

Today DbQuery reads a result row by row and value by value: getDate converts a VT_DATE and rounds it to whole seconds, and numbers go through text that must be exactly a 32-bit integer. For the due quantities that means per-value driver calls over the whole table. I want a block reader on DbQuery. It runs the statement, binds each column to an array using column-wise SQL_ATTR_ROW_ARRAY_SIZE with a status array and a rows-fetched count, then returns one block per SQLFetch. Only two column kinds are needed, a date and an integer read as text. The date keeps getDate's rounding, and the integer keeps the exact-text rule, so the messages and results stay the same.

There are edge cases. A driver may take fewer rows per block (01S02) or none, so I read the size back and fall back to one row per block. If a column's SQL type is not the kind asked for, openBlocks returns OtherKinds having read nothing, so the loader can use the row path. A new run must close any open blocks and unbind first, and so must the end of data. The loader then needs a per-row routine shared by both paths. The test should cover more rows than one block, with bad rows at the first and last position of a block. It should check ordering, the sum of quantities, and the skip messages with their dates.